When I open a file in which not one record can be indexed (for example a file that is not a recording at all but whose header announces a huge record count), the viewer still behaves as if it had something to show. Play and Next are enabled, the seek bar's tooltip names records, and moving the bar or clicking the overview tries to go somewhere. Such a file should open and show the empty plot with the readout placeholders. It should leave Play, Up, Next and Print disabled and show no place on screen, so nothing can be played, stepped through, sought to or printed. Opening a real recording afterwards should bring the buttons back.

Today `openSequence` sets `playEnabled` and `nextEnabled` to true unconditionally once a file is open. `trackBarChange` only checks `fileOpen_`, so a file whose index is empty still gets its bar changes treated as seeks. `recordCount_` comes from the header, so a junk file whose first word reads 1699618851 announces that many records. The bar gets its positions from that count, yet `recordIndex()` holds nothing. The real condition is "open and the index holds a record", not "open" and not "count nonzero".

I'll add a `hasRecords()` query on the core, true when `fileOpen_` is set and the record index is not empty, and use it wherever the code currently means "there is something to read". `openSequence` will enable Play and Next from it. In `openItemClick`, after the open sequence, a file that is open but has no records will draw the empty plot, set the readouts to `readoutPlaceholders()`, clear `shownRecord_` and `shownFrame_`, and return before the existing branch that loads frame 0. The check tests `fileOpen_` rather than whether this click opened anything. So a cancelled open that follows leaves the same state, and the empty plot and placeholders stay. `trackBarChange` returns early without records, so Up is never armed by a bar move. I'll keep the bar's range as is, because the count is still what the header declares and the existing window test relies on that.

The GUI needs the same distinction. The bar tooltip should stay empty without records. The position label should read "没有可读的记录" when a file is open but has no records, and be cleared when no file is open. Whether the overview click and `goToFrame` already refuse to go anywhere on an empty index still needs a look. The test will assert that `goToFrame(0, 0)` returns false.

The core test should build a junk file whose first record runs past the end, open it after a real file has been stepped once, and check two cases: the plain open, and the open followed by a cancelled open. In both it should pin the buttons disabled, nothing drawn but at least one empty plot, no place or frame on screen, the placeholder readouts, bar moves doing nothing, and `recordCount()` still 1699618851. A following real file must re-enable Play, Next and Print and show record 0, frame 0.